Headless tests can only build a command host without a database, or with a state object that the test assembles itself. They cannot run the app's real setup step against a real database file. The host's environment is also not isolated, so the program's folders may resolve to the real home. Tests need a database set up the way the app does it, kept inside a throwaway home. They also need a way to inspect the file directly or hold its write lock.

Today the default TestHost constructor delegates to the state constructor with nullptr. That constructor wires the database, dialogs, launcher and tasks into context_, but it sets no environment. I want every host to own a scratch folder as home, and its environment answers only HOME with that path and nullopt for everything else. Then resolve_data_folder can never reach the real data folders. The default constructor takes a Setup value. With Setup::database it calls setup_app with a resolver that uses context_.environment, and it stores the resulting DatabaseState. Running the real setup step is better than hand-building a DatabaseState, because the tests then exercise the same path the app uses.

Setup can fail in two ways: the Result carries an error, or the state comes back with an open_error. Both throw runtime_error so the test stops loudly. The lambda captures `this`, but the environment is already set by the delegated constructor, so this is fine. The header needs to declare the ScratchFolder member and the new includes. For tests, I add second_connection, which opens raw_database_path read-write with extended result codes, and dump_database on top of it. Tests should check that the database file lands under home() and that the dump reflects the writes commands make.